The gamepad test file's formatting does not match the project's formatting rules. Access specifiers sit at column zero, and the virtual joystick attach call is wrapped differently from how the formatter would do it. The file should pass a formatting check with no diffs so CI and reviews stay clean.

In this test file, `VirtualPad` and `GamepadTest` put `public:`, `private:` and `protected:` flush at column zero. The `SDL_JoystickAttachVirtual` call inside the `VirtualPad` constructor is split so that its arguments line up under the opening parenthesis. The project's formatting style probably wants access modifiers indented by two spaces, and for a long initializer it prefers breaking after the `=` and packing the arguments onto continuation lines. Running the formatter would flag this file, which is noise in every change that touches it.

The fix is whitespace only. I re-indent the three access specifiers and rewrap the attach call. The arguments stay `SDL_JOYSTICK_TYPE_GAMECONTROLLER`, `SDL_CONTROLLER_AXIS_MAX`, `SDL_CONTROLLER_BUTTON_MAX` and `0`, in that order, so behavior is unchanged. I match whatever the formatter itself produces rather than hand-tuning a layout, so it stays stable. No new test is needed. The existing gamepad tests should still pass, and the formatting check should report nothing for this file. Other files may need the same pass.